The long-competition helpers for round results and previous-period totals always go to the application's global database connection. Because of that, they cannot be run against another connection, such as the one a test sets up, without going through that global. Callers should hand in the connection to use, in the same way the short-competition participant helpers are meant to work.

Right now PrepareRoundResult, LoadPeriodTotal and StorePeriodTotal each open a TFwTransactionScope on VnDatabase().GetConnection(). The only reason the implementation includes app/database.h is that lookup. It ties these pure data functions to the application singleton, so the tests in LongCompetitionPanel have to depend on whatever the global is pointing at. I want each function to take a TFwCustomSQLConnection& as its first parameter and build its scope on that. This matches what I'm doing for PrepareParticipantResult, DeleteParticipantAndRecalculateTeam and DeleteParticipantResults on the short-competition side. I'm passing a reference rather than adding a default or an overload that falls back to the global, because a default would keep the hidden dependency alive.

The header only needs a forward declaration of TFwCustomSQLConnection next to the existing TFwCustomSQLTransaction one. The implementation can then drop the app/database.h include. The form, TfrmParticipantsLongCompetition::EditRoundResult and EditHistory, becomes the place that picks VnDatabase().GetConnection(). TfrmPeriodHistory probably calls StorePeriodTotal, so that call site needs a look too. Behaviour stays the same: the error for a missing participant, and the commit in StorePeriodTotal as before. The tests should pass ActionConnection() explicitly and keep checking round loading, new empty rows, and the round trip of history values.